The schedule sources are formatted inconsistently. Some statements run well past a reasonable line width, while others that would fit are split by hand. The code should follow one consistent layout throughout, so reviews and diffs show real changes rather than wrapping noise. Behaviour must stay exactly the same.

This header in tavmoor::schedule declares showClock, clockTick and bindClock. The last two are wrapped by hand onto a second line, even though the full signature fits within the width the rest of the code is moving to. Elsewhere the opposite happens. The registry helpers (registryValueExists, writeRegistryValue, deleteRegistryValue) have very long single lines. Small bodies such as outOfRange, checkHour, checkMinute, countAnnounced and powerOffNow take three lines each. I want one width applied everywhere, probably with a formatter run over every file rather than edits by hand, so the layout cannot drift again. Under that rule, joined signatures, wrapped registry calls and one-line short functions all follow from the same setting.

This is whitespace only. Every declaration here must still match its definition in the clock source, and comments and namespace closers stay as they are. Nothing new should be introduced. The check is that the build and existing tests pass unchanged. A format check over the sources would also catch any file that was left unformatted.